When a script runs, its log shows each statement's rows, time, error and note, but not its plans or reads. Unlike a single statement run, there is no way to see how each statement of a script executed. I want the option to keep each statement's plans and reads during a script run, and to see them by selecting its row in the log.

Today ScriptLogModel builds an Entry from each ScriptLogRow with the command, rows, milliseconds, error and note, and nothing more. The runner calls ExecuteAsWritten with no profile, so a script run never gathers plans or reads. TIBDataBase can already profile a single ExecuteStatement. I will factor that profile setup and teardown into a helper so that ExecuteAsWritten gets a profiled overload too, rather than copying it. The runner will fill a shared StatementProfile only when the new option asks for it, and store it on the row. Entry carries the same shared pointer, so copying rows into the grid stays cheap.

The model needs profileAt(row), which returns null for rows out of range and for rows that kept no profile. That covers skipped or failed statements, runs without profiling, and an invalid current index whose row is -1. The pane shows the checkbox and wires row selection to the stats pane only when it is offered one, because an unoffered box stays hidden and reads as off. One thing still needs a look: m_dropped says old rows get trimmed, so I should check that a grid row index still maps to the right entry after trimming. Tests should check that profileAt returns null at the bounds and for rows without a profile, and that it returns the kept profile for a profiled row.